The program's settings currently live in a single global Options object. Every window, dialog and test reads and writes that one shared copy, and settings are loaded from one fixed settings file. We want each main window to carry its own settings inside its session. Settings should be loaded from and saved to a file the caller names. This lets tests and the headless renderer work with settings they control, without disturbing a shared global state.

Right now the preview tests pass the global `Options.RenderProps` straight to `RenderPreviewBand`. They also use its `rpBackColor` to find background pixels. This only works because the window and the test happen to read the same global. I'm moving the options into the window's session: `FSession.Options`, loaded through `LoadSettings(this, FSession.settingsFileName(), FSession.Options)`. Once that happens, the global is gone, and these tests have to ask the window for its settings through `w.session().Options` or `w->session().Options`. I'm not building a separate `TOptions` in the tests. That would mean the expected image is rendered with settings that may differ from what the window actually used, which defeats the comparison.

A few other places have to change in the same pass. `OpenDxfText` now takes the render props as a parameter. The headless path loads into a local `TOptions` from `programPaths().SettingsFile`. The wrapper `ApplyDecimalSeparator(S)`, which read `Options.CommaAsSep`, goes away, and its callers probably need a look so they pass the comma flag explicitly. The commands test should now check `epWordWrap` on the session. The tests themselves should still pin down two things: the pixels drawn in the visible band match a band rendered with the window's own props, and a long text's preview size matches the measured size.